The audio environment's stream time is a plain double. The render path advances it, and an open editor's meter-data requests read it on another thread at the same moment. That is a data race. The time must be readable from the editor thread without a race, and without adding locks or slowing the render thread.

Today `renderFrames` in `CAudioWrapper` passes `audioEnv->time` to `distributeEvents` at the start of each call. At the end it advances the time with `+=` by frames over sampleRate. `startProcessing` does the same for its one-frame silent pass. `CModStatsModule::clearStats` also reads the field. Because the editor reads it on its own thread while one of these writes it, the plain double is racy. A mutex would be overkill on the render thread. A `fetch_add` on an atomic double is also more than needed, because only one thread writes at a time: either the render thread or the start of processing, and a host never runs those side by side. So I make `time` a `std::atomic<double>` and check at compile time that it is lock-free. All access is relaxed, since nothing else is ordered by the time.

I add a getter and a single-writer advance, built as a load plus a store, so there is no read-modify-write. Every reader has to switch to the getter: the wrapper, the stats module, the test harness's `renderCall` and `setParamValues`, and the tests that measure clock deltas. Those tests should still confirm that a zero-frame call leaves the clock unchanged, that a 256-frame call advances it by exactly 256/44100, and that the silent pass in `startProcessing` adds one frame.